When several threads trace at once, the log file can end up with lines that overwrite each other. Under Wine, an append works as a seek to the end followed by a write, so two threads appending together can clobber each other's output. Every traced line should reach the file whole and exactly once, whichever thread wrote it, so that the log stays reliable.

Today TraceFile::Write converts the line to UTF-8, adds CRLF and calls WriteFile on file_ with no coordination between threads. The class relies on append mode to keep each line whole. Wine implements append as a seek to the end and then a write, which is two steps, so concurrent writers can land at the same offset. Close also resets file_ right after RemoveTraceSink, but a thread that picked up the sink just before may still be inside Write and using the handle.

I'll give TraceFile an SRWLOCK and take it exclusively around the WriteFile, around the handle swap in Open, and around the reset in Close. Write then checks file_ under the lock, so a write that comes in after Close does nothing. HashingWriter already has a private ExclusiveLock guard that does this. I'll move it into a shared Utils header instead of writing a second copy. The UTF-8 conversion stays outside the lock. A test should have several threads trace many lines, including non-ASCII text, and then check that each line in the file is well formed, ends in CRLF and appears exactly once.